Clients of the Modbus-backed OPC server cannot query its state. Today there is no way to tell whether the device is actually answering. Asking the server for its state should report running while the device responds, and a communication fault after a reported loss until it answers again.

ModbusConnection already detects loss and recovery. Report logs "restored" when outcome.bRestored is set, and it handles a non-empty strLost for a loss. That knowledge is only logged, though. Nothing keeps it, so ModbusServer has nothing to build a state answer from. I want a flag that tracks what the loop last reported. It is set true on bRestored and false on a non-empty strLost, and Report loses its const so it can write the flag. A public Connected() returns it. The flag starts true, matching the assumption that the device is reachable until a loss is reported. Only the loop writes it. Connected() reads a plain bool without the mutex, and whether that is acceptable depends on who calls get_ServerState and from which thread. I still need to check that.

ModbusServer gets a get_ServerState override. It returns E_FAIL with no connection, and otherwise maps Connected() to OPC_STATUS_RUNNING or OPC_STATUS_COMM_FAULT. Tests should cover a failing read flipping the state to the comm fault, a later successful answer restoring running, and the call before Connect failing.